Running the settings-window first-frame benchmark launches the real program, which writes login items and settings into the developer's own configuration folder. A benchmark run should not touch or clobber the user's real configuration. It should leave nothing behind once it finishes.

BM_SettingsWindowFirstFrame sets QT_QPA_PLATFORM to offscreen and then calls RunOnce repeatedly, timing wall time and first-frame milliseconds. The launched program writes the user's login items and settings. Nothing redirects where it writes, so every run lands in the real config location. I'll make a fresh folder with mkdtemp under /tmp, using a korvid-bench-config prefix, and point XDG_CONFIG_HOME at it before the loop. The child process probably inherits the environment, so the program should write there; I still need to confirm it resolves its paths through XDG_CONFIG_HOME. A fixed path would collide across concurrent runs and could reuse stale state, so a unique temp directory is better.

If mkdtemp fails, I call SkipWithError and return before the loop, rather than silently falling back to the real home. After the loop, std::filesystem::remove_all deletes the folder, which means I need the filesystem include. A test should check that the real config folder is unchanged after a run, and that the temp folder is gone afterward.